When the application quits, the Firebird client and embedded engine are never told to stop. Open attachments are left for process teardown, engine threads may still be winding down as the process exits, and pages in the engine's cache may not be written before the process disappears. The program should close every remaining attachment and stop the client's and the engine's threads, within a bounded wait, right after the UI event loop ends. A program that never touched a database must not load an engine just to shut it down.

Today the connection code attaches and creates databases through FbApi::Provider(), a dispatcher kept in a function-local static for the life of the process. The comment there says the client library tears the dispatcher down by itself, and main simply returns the result of QApplication::exec(). Nothing ever calls the provider's shutdown. Any attachment still open when the window closes, such as a connection nobody disconnected, is left to process exit. That is when the embedded engine's threads can still be running and cached pages may not yet be on disk.

I want a free function next to TFbConnection, ShutdownFirebirdClient(unsigned aTimeoutMs = 10000). It calls Provider()->shutdown with fb_shutrsn_app_stopped through FbApi::CallQuietly, because it runs at the very end of main and must not throw. Calling Provider() unconditionally would create the dispatcher, and maybe load the engine, in a run that never opened a database. So FbApi needs a ProviderUsed() query backed by an atomic flag that Provider() sets. The shutdown returns early when that flag is false. main then keeps exec()'s result, calls the shutdown, and returns the result. Any connection used after this point fails with a Firebird error, and the header comment should say so.

A test should pin down three things. Shutdown without any prior Provider() call is a no-op. Shutdown after attaching closes the attachment without raising. A later attach fails with EFirebirdError rather than crashing. While I'm in these files, I'll also let the formatter reflow the long createDatabase/attachDatabase calls and the brace style. None of that reflow changes behaviour.